When the update list says a download entry has a sha256 value, a malformed value is not rejected when the list is parsed. Download entries whose sha256 is not a proper 64-character hex digest should fail parsing with a clear error naming the file, so bad lists are caught early instead of failing confusingly later.

Today CheckUpdateList walks each entry and, for entries with the download action, only checks that srcfile and destfile are non-empty, reporting via ShowEngineError and returning false. The entry already carries a sha256 field, but nothing looks at its shape at parse time. A typo or truncated hash would only show up later as a mismatch, which looks like a corrupt download rather than a bad list.

I'll add a second check right after the path check, in the same style: only for download entries, only when sha256 is non-empty (an empty hash stays optional), and reject it unless it is 64 hex digits. The test belongs in the sha256 helper header as IsSha256Text so other code can reuse it; I need to add that function and include framework/sha256.h here. The error text names destfile and the bad value. Tests should cover empty, valid lowercase and uppercase hex, 63 or 65 characters, and a non-hex character, and should confirm that non-download entries skip the check.